When the keyboard refuses a call in the middle of a command transaction, for example because it was unplugged, the transaction keeps going. Every remaining call is sent anyway and fails too, and the trace fills with failed lines after the first one. Only a call that times out stops a transaction today.

Any failed call to a keyboard should end its transaction, so the failing call is the last one on the wire. With no keyboard connected, calls should stay quiet no-ops and the waits should stay. A call that returns quickly should also never be reported as "not answering" just because another thread moved the shared virtual time forward while it ran.

Right now `CommandTransaction::givenUp()` is true only when `result_` is `NotAnswering`. That happens when `took()` measures a failed call as lasting at least `kNoAnswerAfterMs` on `clock_.nowUs()`. A refused call does not trip it: `took()` probably records it as `Failed`, but every later `set`, `get`, `writeReport` and `readReport` still goes out. So when the keyboard is unplugged partway through a block write, the rest of that block's reports are still sent and each one fails. The current test spells this out: "The block's own transaction runs to its end", with four writes and the third failed. The trace test does the same, where an unplugged `readGameMode` logs the failed set followed by a failed get.

I want `givenUp()` to cover both cases: no answer, or `Failed` while a keyboard is present. The `device_ != nullptr` condition matters. With no keyboard, every call is a designed no-op whose waits are kept, and I don't want the no-device path to change. I could also stop the whole `writeBack` after the first failure, but the promise belongs to the transaction. Every caller then gets it for free, and the class comment already says the rest of the transaction is skipped after a timeout. I only need to widen that to "failed in whatever way" and update both comments.

There is a second, quieter issue with how a call is timed. It uses `nowUs()`, which on the virtual clock is shared by all threads. If another thread moves the time on while this call runs, a quick refusal can look like a 200 ms silence and be classed as `NotAnswering`. Once any failure ends the transaction, that label is the only thing separating the two cases, so it has to be right. I'll add a virtual `threadTimeUs()` to `Clock` that defaults to `nowUs()`, which is correct wherever threads share real time. `VirtualClock` will override it with `movedByThisThreadUs()`. All four call sites and `took()` then measure on that.

In the unplug test, the failure can land in two places: on a block report, or on the announcement of the next block. The test should cover both, so I'll turn it into a table. Each row needs its own clock, transport, keyboard and link, so it becomes a plain `TEST` that builds those per row and filters the wire log itself.

With `unplugAfterReports(2)` I expect three writes with the third failed, and the last set is the `00 0c` announcement, which succeeded. With `unplugAfterReports(4)` I expect four writes and then a failed `00 0d` announcement. In both rows the final logged line must end in "failed", which is the core claim. `clock.nowUs()` must still equal `totalWaitMs() * 1000`, so no wait is spent after the failure. After replugging, the checked key block is unchanged. The shadow must show the lighting applied while the key table, the first macro block and the report rate still differ.

The trace-file test changes too. An unplugged `readGameMode` should now log only the failed set. I also want it to keep a timeout case: replug, reconnect, let the keyboard fall silent after one command, and expect a good set followed by a get marked failed at 5005. Any other tests that expect calls after a refusal will probably need a look as well.